Number attributes in the report files are read too strictly today. A value such as "42abc" or "12.5cm" is rejected whole, a warning is raised and the element keeps its default. Out-of-range integers are dropped, and "inf" is accepted as a real. Files saved before rely on numbers being read the way the C runtime reads them: leading digits count, the rest is ignored, and no digits means 0. Integers should saturate at the 32-bit limits. Reals should never come out infinite or NaN. The picture preprocessing pass and the document parse must also read numbers the same way.

Right now `ParseXmlInteger` and `ParseXmlReal` accept only text that is a whole number apart from surrounding XML blanks. They return false and leave the value untouched for anything else. `CTagTable::ReadNumber` turns that false into a "is not a number and is ignored" warning through `WarnNotANumber`. The preprocess pass's `FindNumber` simply reports no number. The real parser hands the whole text to `wcstod`, rejects NaN and lets infinities through. So "12.5cm" loses its value, "2147483648" is refused as an integer, and "1e999" becomes an infinite double that flows on into layout code.

What the files actually expect is the runtime's lenient reading, `_wtol` and `wcstod` semantics. I want to replace the boolean parsers with readers that always return a value: `ReadXmlInteger` and `ReadXmlReal`. The integer reader skips the runtime's white space, which is blank and TAB through CR (so VT and FF as well, not just the XML set). It then takes an optional sign and the digits up to the first other character. It counts in 64 bits and stops growing once it passes 2^31, so an arbitrarily long digit string cannot overflow, and it clamps to INT32_MAX or INT32_MIN. I could call `_wtol` itself, but its overflow behaviour is platform-dependent. I also need a `char`-with-length form for the preprocess pass, so I write the scan myself.

For reals I scan the decimal number's own characters first. The sign comes first, then digits with an optional fraction, and then an exponent only if digits follow it, so "2e+x" is 2. Only that span goes to the conversion. This keeps "inf", "nan" and hex like "0x1p4" from being taken: "0x1p4" yields just the "0". No digits at all gives 0.0, and ".5" still counts. An overflow is held at ±DBL_MAX and an underflow like "1e-999" gives 0, so the result is always finite.

Callers change with the readers. `CTagTable::ReadInt` and `ReadDouble` become plain: if the attribute exists, assign the read value and return true. The warning helper and the `ReadNumber` template go away. `FindNumber` in the preprocess pass uses the same integer reader, so the pass and the parse agree on picture counts. The header comments must describe the new contract. Any other callers of the old names probably still need a look.

The test should pin each edge. That covers exact INT32_MAX and INT32_MIN, saturation on "2147483648" and a 20-digit negative, and trailing garbage ("42abc", "12.5cm"). It also covers the empty string, a bare sign, ".5" (integer 0, real 0.5), and the exponent that lacks digits. Finally, "nan", "inf" and hex as 0, and ±1e999 as ±DBL_MAX. It should also check that the length-limited `char` form reads only "12" of "12'". Since the cases are wide strings, failure messages need an ANSI conversion, which the shared files test support header provides.